When some installed applications or Flatpak installations cannot be read, `clean --all` still decides which rows are remnants and, with `--include-cautioned`, deletes them. What was not read may own any of those rows. So `--all` should refuse and delete nothing. Naming rows explicitly should still work.

Today `runClean` already refuses `--all` when no applications folder exists, because then nothing installed can be recognised. When the catalogue is read only in part, it does not refuse. It sorts the rows by caution, so cautioned rows are skipped by default but deleted under `--include-cautioned`. The existing test pins this: exit 0, an empty `deleted` list, two `skippedCautioned`. Skipping is not enough, though. An unreadable bundle, folder or installation may own any row, so every row is suspect, and `--include-cautioned` must not override that. I will refuse with status 1 as soon as `session.unreadableApplications()` or `session.unreadableInstallations()` is non-empty, mirroring the missing-folder check.

`Session` needs an `unreadableApplications()` accessor alongside the installations one. The finder's documentation should say that every item carries a caution while anything is unreadable. The test should run both `--all` forms and expect status 1, the message "--all deletes nothing" and intact data. It should also check that naming `org.example.Removed` still deletes it.